The dev backend's fault injection can only answer a request at once with an injected error. We also need to make an endpoint slow: hold the request for a set time, then either return the injected failure or answer it as usual. That lets tests and local runs exercise client timeouts and slow-server behaviour.

Today, Dispatch matches the route, then calls faults_.Take(endpoint). If a fault is present, it returns that fault's status straight away. The body is fault->body, or a generated "injected failure of ..." detail when that is empty. There is no way to add latency, and no way to let the real handler run after the fault has been taken. The admin faults handler is gaining a hold_ms value, limited to 0 to 120000. It also sets a handle flag when a hold is given without a status.

In Dispatch, I sleep for hold_ms on the request thread before doing anything else. If handle is false, I return the injected answer as before. If it is true, I fall through to the normal argument parsing and handler call. Sleeping inline is simple, and a dev server's request thread can probably afford to block. That may tie up a worker for as long as 120 s, though, so the thread pool size needs a look. Take still consumes the fault once per request, so a hold applies to a single call. Tests should check three things: a held fault with a status returns that status after the delay, a held fault without a status returns the real response, and hold_ms of 0 keeps the immediate failure.